When several clients click the same article at about the same time on a site backed by a SQLite database file, each click's write transaction can wait up to about 100 ms before it gets to run. SQLite's busy handler polls with sleeps that long rather than starting the next writer as soon as the current one finishes. Under only a few concurrent clients, this adds visible latency to every click. Writers to one database file within this process should follow each other promptly. A writer that really cannot proceed should still fall back to SQLite's normal busy waiting and not deadlock.

Today `SqliteSession::Begin` just runs BEGIN IMMEDIATE, and `Commit` and `Rollback` run COMMIT and ROLLBACK. When another connection to the same file already holds the write lock, BEGIN IMMEDIATE goes to SQLite's busy handler. That handler sleeps in steps of up to 100 ms between retries, so a writer that arrives just after another one starts can sleep long after the lock is free. The file is locked by SQLite, but no one in the process is told when the lock is released.

Since every session for one file lives in this process and is keyed by `pool_key_`, I can put an in-process turn in front of BEGIN IMMEDIATE. I'll use one timed mutex per pool key, kept in a static map of weak pointers so a gate goes away once no session holds it. Each session keeps a shared pointer to its gate and a deferred `unique_lock`. Begin tries to take the turn, and the next writer is woken the moment the current transaction releases it. This is better than lowering the busy timeout or writing a custom busy handler, because both of those still poll. A condition variable tied to commit is essentially the same thing as a mutex, only with more code.

The risky case is a thread that already holds one transaction on the file and opens a second session on the same file. A plain lock would deadlock there. So Begin uses `try_lock_for` with a bound of one second and ignores the result: without the turn, the writer goes on to SQLite's own waiting exactly as before. Other processes that write the file are not covered by the gate either, and SQLite's locking still handles them.

The turn must be released exactly when the transaction really ends. I'll add `EndTurn`, which unlocks only if we own the lock and `sqlite3_get_autocommit` reports no open transaction. If BEGIN throws, the turn is released. After COMMIT it is released, but a failed COMMIT leaves the transaction open, so the turn stays held for the rollback that follows. `Recycle` calls `EndTurn` on both the success and the exception path, and `Rollback` calls it once ROLLBACK has run, so a session returned to the pool never keeps the gate. Because the unique_lock is a member declared after `gate_`, it is destroyed first, so a session destroyed mid-transaction unlocks before the gate's last reference could go away. Begin skips locking if the session already owns the turn.

A test should run several threads doing short write transactions on one file and check that they finish without 100 ms stalls. A nested case should open a second session on the same file inside a transaction, and its Begin must return after the bounded wait instead of hanging. After a failed BEGIN, a failed COMMIT followed by rollback, and a Recycle of a session left mid-transaction, the gate should be free again.